When a user saves a timetable workbook that has extra sheets or merged cells, the program silently writes only the first sheet's timetable. The other sheets and the merges are lost. The user should be warned about what will be lost and asked to confirm before the file is overwritten.

Today the struct holding a loaded timetable, ObsahRadu, keeps the connections, the column count and the cell formats, including merged ranges. It does not keep which sheets the workbook had. The save path hands the timetable to Zapsat_sesit, which writes a single sheet, so anything beyond the first sheet is lost without a word. To warn about that, the loaded content has to carry the sheet names. I am adding a QStringList of names in workbook order, with the first entry being the timetable. The BIFF reader fills it from each sheet record. Keeping the names in the data rather than just a count lets the question name the sheets that would be lost.

The save check goes in before writing, next to kontrola(), on both save paths. It lists every sheet after the first, plus merged cells if formaty.sloucene is not empty. After a successful write, both the sheet list and the merges must be cleared, so a second save does not ask again. A test should copy a workbook that has a second sheet and a merged range, then cover three cases. Answering "Ne" must leave the file byte-identical. Answering "Ano" must save it. A following save must ask no question.